When I import several dates in one run, nothing tells me at the end how it went: how many dates came in, which ones were missing, and what was done about them. The command-line tool should print that closing summary to stderr, just as the window shows one.

The command-line driver already turns a few messages into stderr lines. It takes their text, trims it, converts CRLF to LF and prints it through cli::printError with a "vorq: " prefix. The driver interface is probably gaining a bulkRunSummary(const BulkRunSummary&) hook, which the window driver shows as a message box. The CLI driver has to override it too, or the interface will probably leave a bulk run in the terminal with no closing summary. I'll reuse the shared bulkSummaryText formatter so both front ends report the same counts and per-date lines. I'll also apply the same trim and CRLF-to-LF step the neighbouring override uses, so no stray carriage returns or trailing blank line get in.

Unlike the window, the CLI has no window-closing case to skip, so it always prints. The window tests check the summary text, including "取り込んだ日付: 5 件". A CLI test should check that the summary reaches stderr once per run, has the prefix and contains no "\r".